On the background info page, if I pick a new primary disability and open the additional-disabilities window before saving, the window shows the old saved primary instead of the one on screen. When the window closes, the page reverts the primary to the saved value and throws away my unsaved choice. The window should show the primary the page displays, and closing it should leave that choice in place.

Today prepareAdditionalDisabilities fills the window's txtPrimary from m_PrimaryDisability, which holds the stored value, not what the grid cell shows. Its unload hook calls getBackground_Info(false), and that reloads from the database and overwrites gridDisability cell (1, 2). An unsaved pick is lost. I'll read the cell instead, after committing any open editor so a half-typed value counts. In the refresh path I'll note the cell's value before loading. If it differs from m_ShownPrimary, the last loaded value, I put it back and update m_PrimaryDisability afterwards. A full populate (PopulateAll) still takes the database value.

I also notice the NOT IN subquery on MultipleDisabilities. A row with a null DisabilityID would empty the list, so I'll filter those rows out. The test should expect "Deaf" in both the window and the grid after closing, with the additional list still refreshed and the page still unsaved.